When the tuner looks up the capture device that belongs to a radio, Qt's sound plugins can print their own warnings when no sound server is running, for example "PulseAudioService: pa_context_connect() failed". Sound output already keeps these quiet. The capture lookup should keep them quiet as well, so the console isn't cluttered with noise the program already accounts for.

In ForRadio, once a name or card id is found, QAudioDeviceInfo::availableDevices(QAudio::AudioInput) loads Qt's sound plugins. With no server running, those plugins write their own complaints. The sound output code already handles the same noise with a QuietSoundPlugins helper. It swaps in a dropping message handler with qInstallMessageHandler and puts the previous one back in its destructor. That class is local to the sound output file, so the capture code can't use it. I'll move it into its own platform/sound/quietsoundplugins.h header, with no change in behaviour, and include it from both places. That beats writing a second copy.

I'll hold the guard in a tight scope that covers only the availableDevices call. That way any messages from the matching that follows still reach the normal handler. This means devices becomes a non-const QList that gets assigned inside the block. The early return when named and cardId are both empty comes before the guard, so it never touches the handler. Because the handler is process-global, messages from other threads during that brief window are dropped too, as the output side already accepts. A test should check that the previous handler is back in place after ForRadio returns.